Reading a link line walks the title once to find where it ends, then copies it, swaps spaces for no-break spaces, and runs the title-reading check over it as a second pass. Bad titles are only caught after the copy is made. The space rule should be applied in the first walk, so a bad title is turned down at once. The same lines should be accepted as before.

Today `ReadLinkLine` advances `e` while `TitleChar` holds and the byte is not `p.Quote`. It checks `p.Mid` and the tail bounds, assigns `lineTitle_`, and replaces each space with `NbspChar`. Only after all that does it call `TitleReadsAs(doc.substr(u, len), lineTitle_, p.Quote)`. So every accepted line gets scanned twice and copied before it can fail. As I read it, what `TitleReadsAs` decides for a link title is where spaces may stand. A space may not open the title, and it may not follow another space or a no-break space. I can check that in the same loop that finds the end. I track the previous byte in `before` and return false as soon as a space breaks the rule. Then the `TitleReadsAs` call goes. I still need to confirm that `TitleReadsAs` enforces nothing else on this path, because otherwise dropping it would widen what gets accepted. A trailing space just before the quote is not rejected by the new loop. I need to check that this matches `TitleReadsAs`.

The `NbspChar` replacement stays, since the stored title still needs it. The length, `p.Mid` and bounds checks are unchanged. Tests should cover these titles: a leading space is rejected, two spaces in a row are rejected, a no-break space followed by a space is rejected, and a single inner space is accepted and stored as `NbspChar` while the URL keeps the raw bytes. A title that ends in a space should behave as it did before.